When observers hear that an account's sync state changed, they cannot tell whether that event was one the backend had already sent by some earlier point. Something needs to compare a folded event against "what the backend reported before now". To make that possible, the position of each scanner event in the backend's stream should travel with it through batching to the GUI thread.

Right now EventTask's Shared::take drains the AsyncStream into a plain vector of ScannerEvent. The position each event had in the stream is dropped there. By the time AppEnvironment::handleEvents folds the events, nothing tells an observer inside setSyncState where the event sat relative to what the backend had sent. The stream can report the number of each value through tryNext, so the gap is only in what the task carries. I'll add a Batch to EventTask's public interface that holds the events and a parallel vector of numbers. take, takeQueued, handOver and refreshesTheList switch to it.

I'm keeping two vectors rather than pairing each event with its number. That way handleEvents can take the numbers as an optional second argument, defaulting to empty. Callers like handleEvent, whose events don't come from the stream, stay as they are. A number of 0 means "none". On the environment side, foldEvent records the number only while setSyncState runs, so foldingEventSentBy is false between events. That also has to hold for the events folded after a re-authorisation's refresh. A test should check that these later events keep their own numbers.